Report builds read the service points from the one application-wide selection. A build therefore depends on whichever window last wrote that selection, and benches and tests have to overwrite global state to choose points. Each build should carry its own chosen points, so that concurrent or successive runs cannot interfere.

Today the report data class takes no points of its own. The temporary table built by CSelectedPOSH::Create and the header paragraph built by CPoshFilter::GetPoshList both read CPoshSelection::Get(), a process-wide map that the tree writes just before a build. That ties every build to shared mutable state. Benches call CPoshSelection::Store before constructing runs, and the work-table test stores different selections between runs to check that PrepareSelectedPOU reuses a table.

I'll give the build data an id-to-name QMap, held as m_points with Points() and SetPoints(). I use QMap rather than the QList of pairs the benches build, because a QMap is ordered by id. That keeps the table digest the same for one set of points ticked in any order, which the old Store gave by sorting. Create and GetPoshList take the map directly, and the global selection stays only for windows.

Benches and tests must call SetPoints instead of Store. Where PrepareSelectedPOU passes the map on still needs a look. The test should pin down these cases:
- Points 3 and 1 give the table with rows "1;3" and string "1,3".
- The same set in another order reuses that table.
- A smaller set gives a different table.